The test helper that turns a call's returned error into text is being renamed across the wrapper test suite, and other test files are moving to the new name. This dynamic-list-presets link test still refers to the old helper name and must use the new one. Otherwise it no longer builds, and its checks for an empty error result stop running.

This test pulls `wrappertest::takeErrorText` in with a using-declaration and calls it twice. The first call is in the fixture helper that creates a `ui:dynlist-presets` child through `createChild`, where it expects `""`. The second is in the choosing test, which asserts the `activate-preset` event runs with `""` as its result. The helper is now `wrappertest::errorLines`, and the sibling link tests already switch to it, so this file has to follow. I am only renaming, not changing what is checked. Both sites keep comparing against the empty string, and EXPECT_EQ stays where it is and ASSERT_EQ stays where it is. If `errorLines` formats errors differently, for example one per line, that only matters when something fails, and the empty case is the same.

Some sibling files also give their file-scope names unique prefixes, probably so the tests can share one build unit without clashing. This file's anonymous-namespace names still need a look for the same kind of clash. Beyond that, the test needs nothing new. Building it and running the existing cases is enough to confirm both call sites still see no error.